Listing the tags of a batch of files spends time and memory on copies that nothing uses. For every file, the extraction run parses the whole ExifTool dump into entries that hold a copied name and a copied value. It then reads only the names, and it throws away most of them because they were already listed. Listing should produce the same names in the same order without these copies. Only a name seen for the first time in the run should be copied, so that large batches stay cheap.

Today `parse` cuts the dump into lines and drops the ExifTool version and Directory lines along with any name `keep` rejects. For every survivor it pushes a `TagEntry` holding `name.toString()` and a copy of the value, or an empty string when the line has no colon. `RunExtraction` calls `ParseTagDump(..., LinesWithoutColon::Ignore)` and keeps only the names. It checks each one against a `QSet<QString>`, so every value and every repeated name is copied and then discarded.

I plan to move the line walking into a `walk` template that hands each accepted name, and a value view that is null when there is no colon, to a callback. `parse` becomes a thin wrapper that builds entries, so its filtering and ordering stay identical. A separate name-only scanner is the alternative the code invites, but it would duplicate the colon, mode and version/directory rules and could drift from them.

On top of `walk` I add a name-only entry point fixed to `LinesWithoutColon::Ignore`. It takes a `std::function` so the header does not have to expose the template. The caller still needs to avoid copying when it checks for duplicates. That means replacing the `QSet` with a `std::unordered_set<QString>` that has transparent hash and equality over `QStringView`, so `find(name)` works on a view. The name is copied once, on insert, and the stored string is handed to `possibleTags.add`.

I need to confirm that `qHash(QStringView)` matches the hash of the equal `QString`, which I expect it does. The parse test should check that the name-only walk yields exactly the names of the `Ignore` entries, in the same order, for every dump row.